The WC object and the extended-completion record each declare the same nine completion fields (wr_id, status, opcode, vendor_err, byte_len, imm_data, qp_num, src_qp, wc_flags) as separate copies. They can drift apart. Both should share one definition of what a completion reports, with no change to the Python-visible WC attributes.

Today WCObject lists wr_id through wc_flags right after PyObject_HEAD. ExtendedRecord, which holds an extended completion while the queue is unlocked, repeats the same nine members with the same types. Any new field or type change has to be made twice, and copying a record into a WC has to go member by member. I'll pull those nine into one plain struct, commented so it also states that imm_data is in host byte order. WCObject and ExtendedRecord each embed it as `fields`, and sgid and unsolicited stay outside it because the two types store them differently. Inheriting from it isn't possible for WCObject because of PyObject_HEAD, so composition it is.

Every access becomes `->fields.x`. That covers WC_repr, the status getters, raise_for_status and CompletionError_init. The WC_FIELD macro must take `offsetof(WCObject, fields.name)`, and sgid then needs its own PyMemberDef entry. The field-descriptor table needs a variant that takes a nested member, so the Python attribute names stay the same. wc_from_ibv_wc can assign `fields` with designated initializers, keeping the ntohl on imm_data. Tests should check that every WC attribute still reads the right value, including imm_data byte order and sgid.